Rendering can only go to a named file today, so a render cannot be piped straight into another program, and asking for "-" as the output just makes a file called "-". It should also be possible to give "-" and have the WAV stream go to standard output. That must be refused when standard output is a terminal, and an interrupted render should say the reader got only the start. Separately, when the output path is a symbolic link, the render should write the file the link leads to, not swap the link out for a plain file.

Right now `renderSession` does everything for the one case it knows. It turns `args.output` into a path and runs `checkTarget` on it. It opens a `ReplacementFile` and hands that file to `streamFrames`, which writes the header and every chunk through `writeReplacement`. The call sits inside a try block that turns a thrown exception (no memory for chunks, no thread) into `WriteFailed`, and on any failure the replacement is abandoned. `streamFrames` also writes the interrupted message itself, and that message names the file as "not written". So the streaming code is tied to a replacement file in its signature, in its error text and in who catches exceptions. The path is never looked at beyond `checkTarget`, so a link given as output is the thing that gets replaced.

The pipeline itself does not care where bytes go. The clean split is to have `streamFrames` take a byte sink, a `std::function` with the same shape as `writeReplacement` minus the file, and let each destination supply one. I could template `streamFrames` on the sink, or copy it for standard output, but the per-call cost of a `std::function` is nothing next to a chunk of audio, and a copy would let the two paths drift. The file path wraps `writeReplacement` in a lambda capturing the file. Standard output can probably pass its writer directly.

Because both destinations now go through `streamFrames`, the exception handling belongs there, around `runChunkPipeline`, still reporting "cannot render: " plus the message as `WriteFailed`. The interrupted text has to leave it, since it differs by destination. `streamFrames` only sets `Interrupted` when the outcome is not already `WriteFailed`, and each caller fills in the words. For the file it stays "interrupted; 'name' was not written", still using `args.output` as given. For standard output it says only the start of the render was written, because a pipe cannot take bytes back. The header is written first with the full frame count, so a reader of a cut-off stream sees a header promising more than arrives. That cannot be helped, and the message is what tells the user.

`renderSession` then just dispatches. If the output equals the standard-output name it goes to `renderToStandardOutput`, and otherwise to `renderToFile`. The standard-output path first asks for a refusal message (a terminal is no place for WAV bytes) and returns `BadTarget` if there is one. It then switches standard output to binary, which probably matters on Windows, and streams. Nothing is abandoned or committed there. The file path first resolves links with `followLinks`, and a loop that runs past the limit becomes `BadTarget`. It then runs `checkTarget` on the resolved path, so a link to a folder or device is refused for what it leads to. After that it does the same begin, stream, abandon or commit sequence as before.

Other places have to change with this. The header comments on `BadTarget` and `renderSession` need to mention link loops, a terminal, and that standard output keeps what it took. `followLinks` has to exist for both platforms in the replacement code. New includes are needed for the standard-output and terminal helpers. The commit should also keep the old file's owner, mode or attributes, since replacing through a link should not quietly change them, but that lives in the replacement code.

Tests should pin down several things. A "-" render through a pipe gives exactly the bytes a file render gives. A "-" render with a terminal as standard output returns `BadTarget` and writes nothing. An interrupted standard-output render reports `Interrupted` with its own message, and an interrupted file render still says the file was not written and leaves the old one alone. A link to an existing file stays a link, and the file it points to is what gets replaced. A relative link is resolved from the link's own folder. A link loop is `BadTarget`. A failure inside the pipeline still comes back as `WriteFailed` with the "cannot render:" prefix for both destinations.